Comparing two files that differ in many places is slower than it should be. Every differing byte prints one line, and building that line makes several short-lived strings: the hex position with its colon, then each hex byte. On inputs with heavy differences this turns into a lot of churn. The listing should come out byte-for-byte the same, but producing each line should not allocate.

Right now CompareScanner::difference clears the reused member line_. It then appends HexWord(position) + ":" through AppendZoned, appends HexByte(a) the same way, appends HexByte(b), and hands line_ to out_.line. Reusing line_ keeps its capacity, but HexWord, HexByte and the concatenation each probably return a fresh std::string for every differing byte. Those temporaries are the cost. Caching more strings would not remove them, so I'll format straight into a small fixed char buffer on the stack and pass it to out_.line as a string_view. That assumes out_.line accepts a view, which I still need to confirm.

The buffer must reproduce the current format exactly. Hex digits are uppercase. The position has at least four digits, like "0FBA", and more digits when it is larger. I need to check that HexWord behaves that way. Each field is padded with spaces up to the next multiple of kZone, with at least one space. That has to match what AppendZoned does, including when a field ends exactly on a zone boundary, so I'll read AppendZoned before relying on it. I also have to size the array against kZone and the longest position that can be printed, so a long position can never write past its end. With the temporaries gone, line_ has no remaining use and comes out of the header. Tests should compare the emitted text for a small position, a position wider than four hex digits, and bytes 0x00 and 0xFF, against the current output.